When a device reply is longer than the collection cap, the link quietly drops the overflow and acts on the shortened text as if it were the whole reply. Lines are lost without notice, and a read-back can be reported as complete when it was not. A reply that overflows the cap should instead be treated as no reply at all, so the normal retry path asks again.

Today appendReceived adds only as many bytes as fit under MaxReplyBytes and throws the rest away. Nothing records that this happened. finishCollection then joins m_fragment and m_collected, splits at the last CR LF and dispatches the lines. A truncated reply therefore looks complete, and whatever comes after it trusts lines that may be partial or missing. I plan to keep a flag for the collection that is set whenever bytes.size() exceeds the remaining room. That also covers the case where room is already zero or negative, so I clamp the left() argument with std::max to drop the old room > 0 guard. finishCollection should read the flag before resetting, still return early when the port is closed or no reply is awaited, and otherwise return without calling dropFailedBatch or dispatching. The comment I am adding says the watchdog asks again. Whether that actually happens still needs a look.

Raising the cap or dispatching the complete lines only moves the problem, because the missing lines cannot be named. The flag has to be cleared in resetCollection, and finishCollection now calls resetCollection instead of clearing the fields one by one, so every path that ends a collection starts the next one clean. A test should feed a reply just over the cap and check that nothing is dispatched. It should feed one exactly at the cap and check that it is dispatched. It should also check that the reply after a cut one is handled normally.